A couple of statements in the skin provider run past the project's line-length limit: the caption-buttons construction in the constructor and the border-icons restore in RemoveSkin. They should be wrapped to fit the configured width, in line with the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines here are overlong. The first is in the TsSkinProvider constructor, where FCaptionButtons is built with std::make_unique<TsCaptionButtons>, passing the form's BorderIcons() or an empty TsBorderIcons when FForm is null. The second is in RemoveSkin, where the form's border icons are put back from FCaptionButtons->FormBorderIcons() if they differ. Both are purely a width problem. The fix I'm going with is the formatter's own choice: break the assignment before the "=" and the if before its body. I won't bring in a temporary or a helper for the border icons. That would alter the structure just to save columns, and it would no longer match what the formatter produces, so the next formatting run would drift from it.

The same pass also touches the TsCaptionButtons constructor's initializer list and a long GetMaskIndex call in Paint, so that file gets reformatted alongside this one. Nothing semantic changes: the null check on FForm, the comparison, and the order of calls all stay exactly as they are. The only thing to confirm is that the formatter accepts the result and the build is unchanged. No new test is needed.